The practice server reads the fields of a racer's entry, entry cancel and race-tip messages loosely. A message cut short, or a number field holding text, an empty value, digits with trailing text or an exponent, is still taken as some value and acted on. An entry can then be registered from a half-read message, or a cancel can act on a member number that was never sent. Each field a racer sends should be read whole. If any field is missing or is not a plain decimal number of its width, the whole message should be refused and not half-applied.

Today `ReadEntry` fills the `EntryRequest` and its `RunnerRecord` by calling `f.Next()` for each field. It passes the result to `ToInt16`, `ToInt32` or `Std`. `CancelEntry` and `RaceTip` read their leading language and member number the same way, and `RaceTip` reads its comment with a bare `fields.Next()`. `FieldReader::Next` does not throw when the message runs out. It records a fault, which can be read back through `Faults()`, and still hands back a string. The number conversions also accept what they are given. So a truncated or malformed message goes all the way through. The comment above `ReadEntry` already says that a read which fails, the language above all, is there to produce the refusal. The loose reads mostly defeat that.

The fix belongs in the shared racer-message code rather than in this file. I want `RacerText`, `RacerInt16` and `RacerInt32` there, each taking the `FieldReader` itself. `RacerText` compares `Faults()` before and after `Next()` and throws `RunTimeError` when the count moves. The number readers take that text through an exact parse and throw when it is not one decimal number. Because they take the reader and not a string, the "was it there" check cannot be skipped at any call site. The other shape the code suggests is to keep `ToInt16(f.Next())` and check `Faults()` once at the end of `ReadEntry`. That would still leave loose number parsing, and every handler would have to remember the final check.

In this file the change is mechanical. Every read in `ReadEntry` goes through the new helpers, with `Std(RacerText(f))` for the text fields. In `CancelEntry`, the ignored language read becomes `RacerInt16(fields)` and the member number becomes `RacerInt32(fields)`. In `RaceTip`, the language, member number and comment become the same three helpers. `RaceRun` needs the same treatment: `SenderLane` should take the reader and call `RacerInt16`, and `RidingOrder`, `StyleChange` and `Chat` should read their second field with the helpers.

There are edge cases. `RaceTip` already catches inside its `try`, and `language` starts at 0 before the block. If the language field itself is the bad one, the refusal text is built for language 0. That is the behaviour the comment above `ReadEntry` describes. `CancelEntry` has no `try` of its own, so a throw there has to be caught by whatever dispatches racer messages. Whether the dispatcher catches `RunTimeError` and what it does next still needs a look. `RegisterEntry`'s handling of a throw from `ReadEntry` also needs checking. Probably it already turns the throw into a refusal, given the comment, but I should confirm it does not leave a partly filled `EntryRequest` anywhere.

Field order does not change. The counts are unchanged too: two fields, then thirty-three runner fields, then three for the entry. A well-formed message produces the same values as before. Only a message that is short, or has a number field that is empty, holds text, has trailing text or an exponent, or does not fit its width, now throws instead of going through.

Tests should pin each failure mode on the server side. An entry missing its last field (`MaxSpeed`) is refused and registers nothing. An entry whose `MemberNo` is "12abc", "1e3" or empty is refused. A cancel without its member number changes nothing. A race tip without its comment field is refused. A full, well-formed entry still registers with every field in place. For `RaceRun`, a riding order or chat whose second field is missing should be ignored, not queued or relayed.